Several command-line test suites each carry their own copy of the same helper. It runs a command function against string-backed output and error streams and collects the exit code, stdout and stderr. I want one shared way to do this so the suites stop duplicating it and stay consistent.

The barcode command test defines a local CommandRun struct holding code, out and err. Its run helper builds two QStrings and two QTextStreams, calls runBarcodeCommand, flushes both streams and returns the triple. The eval command test, the CLI commands test and the SQL builder database test each write the same logic by hand, under different names such as Result and CliRun. Each copy has to remember to flush before reading the strings, so the repetition is more than cosmetic.

I'll move the struct and a generic runner into a small shared test header. The runner takes any function with the signature (const QStringList&, QTextStream&, QTextStream&) returning int. Each suite's run, where it has one, then just forwards to it, which keeps the call sites short and the run names stable. The existing assertions on code, out and err should pass unchanged. That is the real check that the flush-then-read behaviour is preserved.